A value that falls between two raw counts goes out truncated instead of rounded: 99.9 % on key 212 is sent as 254 counts, not 255. The value a settings box holds is also not the value its count stands for. When it is read back from the controller and held again at the same decimals, it comes out lower. So a box that is left over and over keeps creeping down. Each value should go out as the nearest count, and the held value should be exactly what that count reads back as, so that it stays put.

Today RawParameterValue divides the value by the key's float scale, clamps it to the raw range and passes it to wholeCount. wholeCount rounds only when the quotient is within 4·FLT_EPSILON·max(1,|q|) of a whole number, which is what makes 100 % give 255 and not 254. Any other quotient is truncated. HeldValue clamps to the held span and, when decimals is given, rounds half to even at those decimals. But it never asks which count the value will become. Take 33.3 on a key where that is 84.91 counts: it goes out as 84. Read back, 84 counts sits below 33.3, and holding that again can slide further down.

The fix is to round to the nearest count. std::nearbyint on the clamped quotient does that. It also covers the 254.99999 case by itself, so the tolerance helper and <cfloat> go away. It breaks a true tie half to even, the same rule the box already uses for decimals. Changing only the rounding would still leave HeldValue showing a value the count does not represent. So HeldValue, after clamping, should take RawParameterValue of the float value and multiply it by the scale. When decimals ≥ 0 it rounds that to the unit; when decimals is negative it leaves it as is, which is why unit moves out of the branch. Rounding to decimals can step past the narrowed span, so the result is clamped to the span again. NaN still gives 0.

Tests should check the frames for in-between values, such as 99.9 on key 212 now sending 0xFF. They should check HeldValue returning the count-exact value, compared with a tolerance rather than exact doubles. Most of all, a sweep per key and decimals should show that hold, count, read back and hold again gives the same value and count. Callers that send parameters probably need to pass their decimals through as well.